Dragging an EQ band on the curve, holding a volume key, or typing values in quick succession makes the app send every intermediate value to the amplifier, one command after another. The link is slow, so a burst of stale setters builds up and the amplifier trails behind the UI. Writes that are still waiting for the same setting should merge, so that only the latest value goes out and the amplifier ends up holding what the user last set. Commands for different settings must still all be sent, and the UI tests should describe this behaviour.

As things are, every change to a band or a volume becomes its own queued command, and the tests count on that. MainVolumeFromKeysAndTyping expects an exact list from AllSetters with one entry per keypress and typed value. DraggingABandOnTheCurve checks that the first setter begins with "01 06 BB | 00 00 00 ", which is the band at the start of the drag. I am changing the outgoing queue so that a pending command for a target that already has a queued command replaces that entry and does not append a new one. The check belongs in the queue rather than in each widget's handler, because the drag, the key and the typed paths all end up there.

Because of this, a test that makes two edits to one setting without draining the queue in between now sees only the second. TypedBandsInPeqModeAndTheLastGainBackToZero and the volume tests each need a SendQueued() after every value whose send they want to observe, with a short comment saying why. Other tests that chain edits probably need the same look. In the drag test, the first setter is no longer a stable thing to assert on, since the intermediate band moves collapse. I will assert two things instead. The bypass-off command "01 12 BB | 00 00 00 00 00" is present, and every other setter is a band 06 command, so their count is the total minus one.

The outcome that matters is what the amplifier holds. The test should read amp.LiveState() and compare channel 0 band 12's gainInteger and gainTenths against EncodeGain(band.eqGain), which means including the encoding header. That pins down that the merge keeps the newest value and not the oldest. The presence check on the sent setters shows that the bypass command, which targets a different setting, is not swallowed by the band updates around it.